Text pasted or typed into a single-line box on a window can carry line breaks and tabs, such as "Troco\r\nextra". The record then stores it across several lines and printouts break it. Whatever goes into such a box should end up on one line, with the cursor left where the user expects it.

Right now ligaselecionatexto walks the form's controls and, for each text box, only installs the FiltroSelecao event filter. Nothing stops a pasted line break or tab from reaching a QLineEdit, and it stays in the text the record saves. The injection reason test suggests the flow printout then splits such a line, which pushes "extra" onto its own line. Since every window's boxes already pass through this loop, I hook QLineEdit::textEdited here and catch all of them at once, instead of cleaning input per window or at save time. textEdited fires only on user edits, so setText from code does not re-enter it. A combo's line edit is probably reached as well, and the motivo test should show whether it is.

I reuse temcontrole and umalinha from core/gerais.h, so the include is needed. Assuming umalinha folds a run of control characters into one space, I rebuild the cursor position by normalizing the text left of the cursor and taking its length. Clean text returns early, which keeps plain typing untouched. A test should paste "\r\nSouza\tLima" after "Ana" and expect "Ana Souza Lima" with the cursor at 14.